The layout code works out a word's mean letter advance, its box width divided by its letter count (at least one), in two separate places: the hyphenation minimum and the per-word advances used to set spaces between words. The two copies can drift apart. Some calls inside ParagraphBuilder also qualify its own static helpers with the class name, which is noisy. This is a cleanup, so behaviour must stay exactly the same. The goal is one definition of a word's letter advance, used everywhere it is needed, and plainer calls to the class's own helpers.

Two places in this file compute a word's mean letter advance with the same expression: box width over the letter count, with the count kept at one or more. One is leastHyphenPiece, which turns it into two letters plus a third of the size. The other is spacesBetween, which builds a list of advances and takes their median to find the common grid. Both divide by qMax<qsizetype>(1, word.text.size()), so an empty word gives its full width and never divides by zero. I'll move the expression into one free helper, letterAdvance, next to leadingPiece and leastHyphenPiece, and call it from both places. A lambda inside spacesBetween is not enough, because leastHyphenPiece needs it too. Any future change to how the advance is measured then happens in one place.

The guard against zero has to carry over exactly, or an empty word changes behaviour in spacesBetween's median and in the onGrid tolerance. While I'm in the file, condensing and fillSpacing call ParagraphBuilder::sizeScale and ParagraphBuilder::squeezeTwentieths from inside ParagraphBuilder members. The class qualifier adds nothing there, so I'll drop it. Name lookup still resolves to the same static members, since condensing and fillSpacing are members of that class. Elsewhere, the gapsKept flag in TextWords::words moves out of the per-glyph loop. It depends only on pitch and spread, which are fixed for each row, so its value is the same.

None of this should change any output. The existing layout tests should pass unchanged. A small test worth pinning down: letterAdvance on an empty word returns the box width, and on an n-letter word returns width divided by n. leastHyphenPiece should match its old value for the same input.